When a window closes just after the MP3 encoder has finished, but before its final 100% progress arrives, stopping the encoder throws away a complete file, so the user loses a finished result. Stop should say whether the encoding was already complete, so the result is kept and copied. Cancelling a render should leave no output behind.

The test fakes follow the old interfaces. FakeEncoder's Stop returns nothing and only logs "Stop". FakeRenderer has StopRender but no cancel. The encoder and renderer interfaces are changing: Stop now returns a bool that says the encoding was already complete, and the renderer gains CancelRender, which drops its output. The fakes must follow these signatures or they will not build. They must also act like the real classes so the window and stage tests mean something.

For the encoder I add a completeOnStop member to the fake, false by default, and Stop returns it. Existing tests keep the unfinished-stop behaviour, and new tests can say "done, its 100 still queued". The fake CancelRender logs the call and removes lastTarget, which is probably the path that Render recorded, as the real renderer does. The new tests should check that closing the Wav2Mp3 window or the encoding stage right after completion calls Stop once, still puts the result at the target, and leaves no work files behind.